A volume with a single 8-bit channel should reach the GPU texture exactly as it sits in its channel store. That should hold even when the volume is large enough to go up in several pieces and the slice size is odd. No row or slab may be shifted, dropped or duplicated. Today no test covers this case, so a misplaced slab in a large single-channel dataset could go unnoticed.

The existing tests cover interleaving one to four channels voxel by voxel, and six channels spread over several textures. A lone channel probably takes a different path. It is uploaded straight from its store, one slab at a time, instead of being interleaved into a staging buffer. The slab boundaries then fall at offsets that are multiples of the slice size. With odd slice dimensions those offsets do not line up with the mapping granularity. So the offset of a mapped view and the position within it both have to be handled, and an off-by-one there would misplace whole slabs while leaving small volumes correct.

I want a test with a 1000 by 999 slice, which gives an odd slice size, and 11 slices. That should be enough to need several slabs, though I still need to check that against the slab size the upload uses. The fill pattern has to vary across the whole volume so a shifted or repeated slab shows up. After appendSet, I read the texture back with pack alignment 1 and compare it byte for byte with the source.